A new name longer than the file system allows is not caught before a rename. A batch run attempts it and fails at the disk with ENAMETOOLONG and the system's text. It is also not flagged when the names are checked up front. Such names should be refused like the other invalid names, with a clear reason stating the byte limit, so a preview can report it before anything is renamed.

Today invalidNameReason refuses only an empty name, ".", "..", a "/" or a NUL character. The renamer's refusal step checks only isBareName. A 300-byte name therefore reaches rename() and comes back as a plain ENAMETOOLONG from the kernel. The limit is on bytes as QFile::encodeName stores them, not on characters. So a name of 128 "é" characters is 256 bytes and fails, while a 255-byte ASCII name is accepted. I'll add the length rule to invalidNameReason, measuring the encoded size against NAME_MAX. Any name of at most NAME_MAX / 3 code units can skip the encoding, because a code unit takes at most three bytes. In refusal I keep EINVAL for the other refusals but return ENAMETOOLONG for an overlong raw name, so callers that test errno still see the familiar code.

The header comments need updating. RenameOutcome's error note should mention ENAMETOOLONG. The rename() comment should defer to invalidNameReason rather than repeat its list. SchemeWalk probably also gains a check that reports the first problem name for the preview. Tests should pin that 255 'x' bytes still renames, and that 128 two-byte characters are refused with "The new name may not be longer than 255 bytes" and leave the file untouched.